When a raw SQL statement fails in Connection::execute, the error should be reported like other SQLite failures, using the connection's own message. Callers outside the database layer should also stop reaching into the raw handle just to learn how many rows an update touched.

Today Connection::execute asks sqlite3_exec for an allocated error string, falls back to sqlite3_errmsg when none comes back, frees the string and throws SqliteError built from the code and that English text. That is a second path for building the message. There is already a SqliteError form that takes the handle and the code, so I pass nullptr for the message and throw SqliteError(db_, rc). After sqlite3_exec fails, the connection holds the same message, and I drop the manual free. I still need to check that this constructor reads sqlite3_errmsg before anything else runs on the handle.

PropertyStore::update calls sqlite3_changes(con_.handle()) to tell a saved row from a stale KoshinKaisu. That is the only reason that file includes sqlite3.h. I add a const Connection::changes() that returns 0 when db_ is null, switch update to use it, and drop the include. A test should check that a failing execute produces a SqliteError with the right code and text, and that update returns Saved only when a row changed.